When recording starts, the preview cells are sized and placed by logic of their own inside the start-recording handler, separate from the layout rule applied whenever the preview panel is resized. The two rules can drift apart, so cells may appear in slightly different spots right after start than after the first resize. Cells should get exactly the same size and placement at start as after any resize, from a single source of truth.

Right now OnStartRecording computes g_cellWidth and g_cellHeight itself from m_preview's size, using PreviewCellExtent clamped to at least one pixel. Then for each new CPreviewCell it calls PreviewCellRect, sets the geometry and shows the cell immediately. The comment there already admits it is copying what ArrangePreviewCells does on resize. So there are two copies of the layout rule, and any change to ArrangePreviewCells, such as rounding or margins, would silently leave the start-up layout behind.

I will drop the inline computation and the per-cell geometry. The loop will only create the cells, fill g_previewCells and g_cameraSlots, and add each file to the video index. After the loop, a single ArrangePreviewCells() call sizes and places everything, and only then do I show each cell. Showing after arranging avoids a flash of cells at default geometry. I am relying on ArrangePreviewCells setting g_cellWidth/g_cellHeight and handling the clamp to one pixel. The old comment suggests it does, but I still need to confirm that, and that it reads cols and rows from the same place that OnStartRecording uses. Once it no longer uses them, the AnchorMath include and <algorithm> can go.

One edge case: ArrangePreviewCells must work with g_previewCells fully populated. Every entry should be non-null after the loop, because assign(n, nullptr) is followed by filling each index, so the show loop is fine. A test should check that the cell geometries right after start match those produced by a resize to the same panel size, including a tiny panel where the one-pixel minimum applies.